The batch mode of tarvo handles calc, export, darf and cidades, but it cannot read external files into a data folder. The import of asset lists, Carnê-Leão files, e-CAC codes and LCDPR books can only be done by hand through the interactive import window. We want to run those imports unattended, for example from a script over many files. The usage would be `tarvo --batch import --folder PASTA --tipo TIPO ARQUIVO ...`. It should print one line per client each file touches, saying whether that client was imported. It should reject unknown kinds and missing arguments with usage errors, and it should report failed files in the closing summary.

Today `parse` knows four commands. Each option is accepted only for the command it belongs to, and every non-option argument goes into `cpfs`. `run_batch` then either calls `city_codes` or loops over the CPFs doing calc, export or darf. The closing line always says "declarações". Nothing in batch mode reaches the import module, which the interactive window drives through `import::CONVARQ` with an `ImportEnv`.

I will add an `import` command that takes `--tipo`, and only for that command, following how `--pagamento` and `--saida` are tied to darf. The positional arguments are file paths here instead of CPFs. I will keep using `b.cpfs` for them rather than adding a parallel vector, because the rest of `run_batch` already moves that list through as `cpfs`. Two new checks go into `parse`: a missing `--tipo` and no file at all. The usage text gains the new form, and the "falta o comando" message lists `import`.

The kind names come from `import::kind_of`, which knows bens-txt, bens-xml, leao, ecac and lcdpr. The interactive menu also offers a "properties only" variant of the TXT asset reader (variant 1 against variant 2), and that has no name of its own in `kind_of`. I will expose it as `bens-imoveis`. When that name is used, it maps to bens-txt with `env.variant = 1`; otherwise the variant is 2. An unknown kind should fail early with exit code 2, before any folder is opened. So in `run_batch` I check `kind_of` right after the parse error, skipping `bens-imoveis`. Inside `import_files` the `kind_of` result can then be ignored, since the name was already validated.

For each file I call `op.begin(file)` and build an `ImportEnv` over `p.access`. `other_folders` is taken from `folder_list(p)`, as the window's host does. If `store::find_file` finds nothing, I report "arquivo não encontrado". Exceptions from the readers are caught and reported through `op.error`. In both cases I push one empty `Outcome`, so the file still yields a result line with an empty CPF and "erro". After each file I call `p.access.close_all()` so one reader's open tables don't leak into the next. Each outcome becomes `FILE;CPF;importado` or `FILE;CPF;erro`. `LE_ECAC` returns several outcomes, so a file counts as failed if any of its outcomes failed, or if it produced none at all. The summary says "arquivos" for import and lists the failed file names as it does for CPFs.

An edge case is the option check in `parse`. `--tipo` given to another command falls into "opção desconhecida", which fits. A file name starting with "--" would also be taken as an option, but that is acceptable. I also need to make sure the generic setup before the dispatch, such as SELIC loading, only runs for darf. It does, since that load is guarded by the command. Whatever else that path does with `cpfs` before dispatch still needs a look, since here they are paths rather than CPFs.

Tests should pin down several things. A missing `--tipo` and a missing file each give exit 2 with their messages. An unknown tipo gives exit 2. `bens-imoveis` reaches the TXT reader with variant 1, and `bens-txt` reaches it with variant 2. A nonexistent file prints `FILE;;erro` and counts as failed. An e-CAC file naming several clients prints one line per client. The summary reads "N arquivos, M com erro".